When two document windows show the same work in parallel, navigating in one (entering a row, moving to the next sibling, going up) does not carry the other window along, even when both sit on the same concept. Users comparing views lose sync and must navigate twice. The parallel window should follow only when both windows are on the same row; otherwise only the active window moves.

Today each venDOC navigates on its own. entra_fila, hermano_siguiente and sube change only the window they are called on, and the parallel window returned by paralela() keeps its old camino. What I want is for the active window to check, before it moves, whether the parallel window is on the same concept, and if so to apply the same movement to it. I should compare the current rows before the move, because once the active window has moved the rows no longer match. Sending events between the windows is not the way I want to do it. Setting the parallel window's camino straight after each move is simpler, and it avoids re-entry, so the parallel window never bounces the change back.

The edge cases are clear. If the rows differ, only the active window moves. If there is no parallel window, behaviour must stay exactly as it is now. Going up to the root must leave both windows at an empty camino. The test opens the same work in slots 0 and 1 and checks that a->paralela() is b. It then puts both on row 0 and checks that b's camino equals a's after entering and after moving to the next sibling, and that b's is empty after sube. It also covers the mismatched-row case, where a moves while b stays at "".